The journal service is wired to the main window. It gets a bundle of references and callbacks, and those callbacks read the window's keys, its enabled exchanges, its log and its alert on every call, including calls made from workers. Two flows cause trouble: fetching the current available total and extending a closed entry's candles. Both block on requests and still reach back into the window or program state while they run. That means they cannot be left running on a worker the program does not wait for. I want the service to depend on the application, not the window. The caller should say which exchanges to use, and those two flows should be able to finish safely after the program has gone.

Right now `JournalService` holds a `JournalContext`. It carries a `core::Runtime` reference, the `StateFiles`, an `EngineController` reference, and four `std::function`s for credentials, enabled exchanges, log and alert. The journal window builds that context from `MainWindow`. The exchanges callback calls `window.active_enabled_exchanges()`, and `reconcile`, `reset` and `current_total` all invoke it inside the service. `reconcile` and `reset` run on worker threads, so the worker is probably reading window state. The header comment says every requesting member blocks and belongs on a worker. That is fine for the must-finish threads, which the window waits for. It does not fit `current_total` or `extend_candles_after_close`, which nothing should have to wait on.

There are two problems here. First, the service can only be built from a window, so the journal flows cannot live apart from it. Second, the long-running reads call back through references for their whole run. If the program tears down while one of them is still out, it touches freed state. I will make the service take an `Application&`, with a stated rule that the application outlives the service and the flows it runs. Its internals then read `files()`, `runtime()`, `keys().current()` and `controller()` from that reference. The includes for runtime, state files and credentials go away and `service/application.hpp` takes their place. I am also adding a `using` for `ExchangeAssetTable`, because the window's account view names it through the service namespace.

The exchange list becomes a parameter of `reconcile` and `reset`. The window reads it from its options editor on the window thread and passes it in. I prefer that to keeping a callback into the window: the decision is made where the state lives, and the service no longer needs to know about the window at all.

I am not turning `current_total` and the candle extension into members that would have to be kept alive. Instead they become factories that return a callable. `current_total_job` takes the exchanges by value and should snapshot the keys held at the moment it is built. `extend_candles_job` has to copy the entry, since its argument is only a const reference. It should also capture whatever runtime pieces and file paths it needs by value. That lets the job run on a worker that is abandoned, with no reference back to the application. The return contract stays the same: the total is absent when no exchange answered, and a failed candle extension leaves the stored chart untouched. I am also adding `now()`, built from the runtime's sleeper converted to UTC+9, so the window can ask the service for the time instead of going to the runtime.

Other code has to move with this. The service's source drops its constructor, which the header now defines inline, and needs the new accessors, the explicit exchange parameters and the job builders. The journal window's constructor now takes the shell, the service, the options editor and an account view. It also subscribes to journal changes through the shell rather than through `MainWindow`. Every call site of `reconcile`, `reset`, `current_total` and the candle extension must pass exchanges or launch the returned job. Whoever builds the service probably needs a look to confirm the `Application` really outlives it.

For tests, I want `reconcile` and `reset` checked to confirm they use exactly the exchanges they are given and nothing read elsewhere. A total job built before the keys are replaced should still use the old keys. Both jobs should still run to completion after the service and application are destroyed. A candle job whose fetch fails should leave the stored chart byte-for-byte as it was.